The test plug-in gives the glue tests no way to reach three paths. No method hands back a string that ends partway through a surrogate pair. No method reports which member names the plug-in sees on a page object. No plug-in object answers indexed access the way a plug-in's own list would. The glue now accepts numeric property keys and converts text more carefully, so these paths can change without any test failing. The plug-in needs to expose each of them to script so the tests can check what page code gets back.

Today TestAPI registers methods such as upper, repeat, size and call. Some transform text as whole characters or work on page objects through JSObjectPtr, as size does with toList. Its named properties come from FB::JSAPIAuto. Nothing answers an integer index, nothing returns broken UTF-16, and nothing lists a page object's names. The glue's keyIdentifier now turns a numeric key into the string form it names, and the string conversion has new checks. Both need plug-in behaviour to test against.

For broken text I'll add a method that returns the first `units` UTF-16 units of its argument with substr, whatever they split. A negative count clamps to zero, and a count past the end just returns the whole string. For names I'll cast the argument to JSObjectPtr, call getMemberNames, and join the results with commas. Each name is widened char by char into a u16string, which is fine for the ASCII names tests will use but would mangle non-ASCII bytes. Both methods are registered beside their neighbours in the constructor.

For indexed access I'll override HasProperty(int32_t) to answer true for indices 0 through 2, and GetProperty(int32_t) to return "item " plus the index, or an empty variant outside that range. It uses the number helper the class probably already has, which still needs a look. Declaring an override of one overload hides the others in C++, so I also override the string overloads of HasProperty and GetProperty and have them forward to JSAPIAuto. That keeps the methods and named properties resolving as before. Putting this on TestAPI itself is simpler than adding a separate list object, because tests already hold this object.

Tests should pin that obj[0] and obj["1"] give "item 0" and "item 1", that index 3 and negative indices come back undefined, and that `in` agrees with those answers. They should also pin what page code receives when the cut ends inside a surrogate pair, and that a Symbol key names nothing. For the names method, the joined list should match the page object's own keys.